The i18n module still uses names carried over from the old component library: TsiLangDispatcher, TsiCustomLang/TsiLang, ELanguageError, TStringsType, a "tsilang" header, and PascalCase methods such as LinkTranslator and ApplyLanguage. These names clash with the rest of our Qt code and make the API hard to read and discover. The public classes, methods and header should get plain, descriptive names that follow our conventions. Behaviour and user-visible error messages should stay exactly the same.

The dispatcher header forward-declares TsiCustomLang and declares TsiLangDispatcher. That class keeps the language names and the active language number, and keeps a QList of linked translator pointers, which it does not own. Its OnLinkToDispatcher callback and its LinkTranslator, UnlinkTranslator and linkedTranslators members all refer to the old types. Nothing here is broken. The problem is naming: the Delphi-style prefixes and the PascalCase member functions do not fit the camelCase Qt API used around them.

I'm renaming the dispatcher to LanguageDispatcher and the translator to Translator. The linking methods become linkTranslator and unlinkTranslator. I'm deliberately leaving the Q_PROPERTY names (ActiveLanguage, FileName and so on) and the OnLinkToDispatcher callback name alone. They are probably matched by name during stored-table loading, so changing them would quietly break saved data. Translator's destructor calls unlinkTranslator, so the two classes have to be renamed together. The same goes for the translator source, which now includes translator.h, uses ListKind and throws LanguageError, and for the tests, which construct Translator and set onLanguageChanged. The "Only one TsiCustomLang component per Form/DataModule allowed!" message keeps the old wording on purpose, because tests compare that text. I still need to grep for any other callers of the old names or the old header.

For tests, the existing ones should keep passing after only the renames. They should still check that an invalid language count raises the exact error message, that the dispatcher's destructor detaches its translators with the last linked handled first, and that linking a translator fires OnLinkToDispatcher.